The source files are formatted inconsistently. Some long expressions wrap at one width and others at another, and closing-namespace comments use two spaces in some files and one in others. The whole codebase, including this test helper header, should match a single formatter style so that future diffs show only real edits.

This header holds the Ppm helper with its at() accessor and readPpm, inside namespace pdftest. Its formatting doesn't match the style the rest of the project is moving to. The index computation in at() breaks its operands across two lines in a way that a wider line limit no longer calls for: the formatter puts the whole expression on its own continuation line after the `=`. The closing comment `}  // namespace pdftest` uses two spaces before the slashes, but the target style uses one. The same kind of reflow applies across the other sources. Examples include single-line function bodies split into braces, ternary chains realigned, and aggregate initialisers put one element per line.

This is whitespace only, so behaviour can't change. The byte offset is still (y*width + x)*3 with the same size_t casts. The only real check is that the build and the existing PPM comparison tests still pass unchanged, with no new test needed.